The text table for comparison results leaves stray spaces at the end of some lines. When a row ends in empty cells, as a failed pair does, the separator before each empty cell is still written. Several tests also do not agree with what the formatter has to print: the MSE column padding, the PSNR digits in the JSON line, and a raw string in the executable tests that ends too early. I want lines to end at their last real cell, and the tests to build and check exact lines, so that script users and the locale checks can rely on them.

Today RenderTable loops over every cell in a row. It puts "  " before each cell after the first and pads a left-aligned cell only when it is not the last. A trailing empty cell still gets its separator, so a row that stops early, such as the error row for kecil.bmp, ends in whitespace. I want to drop trailing empty cells before the loop and count only the cells up to the last non-empty one. Then "last" means the last cell actually written. I prefer this to trimming the finished line, because a cell's own text could end in spaces, and to making each caller shorten its rows, because the renderer already knows which cells are empty. A row with every cell empty comes out as an empty line, which is fine.

The pair table test gets the padding wrong. The MSE column has to be as wide as "195075.000", which is ten characters. The header and the sama.bmp line each need one more space before the right-aligned value, in both the "." and "," checks. The JSON writer tests use a PSNR literal whose digits are probably not the shortest round-trip form of the double that is printed. I will use the digits the writer really emits, in both ResultWriter tests, so the input and the expected JSON match.

In the executable tests, the raw string for the catatan.txt error contains `)"` inside "(.txt)", which ends the literal too early. It needs a custom delimiter. The DecimalSeparator cases only check that output ends with a fragment, so they cannot catch trailing spaces or a wrong column. I will split each expected value into the tail for the identical pair and the tail for the pair one byte apart. The test will then assert exactly three lines and compare the two result lines in full, built from the paths, for every locale case.